Today, input recordings tag each key change and close with a millisecond time. Replaying them only reproduces a session if the game reads input at the same wall-clock points, which is not guaranteed. Recordings should instead say at which point in the game's own sequence of key queries and yields each change arrived. That way a replay feeds the input back exactly where the game first saw it, on any platform.

Right now the SDL platform records on its own. It keeps an ofstream, and KeyChanged and Close write input-script lines stamped with SDL event timestamps. The headless platform replays lines whose ms is at or before its clock. Those times are on the game's clock rather than its sequence of key queries, so a replay can deliver a tap a query earlier or later than in the live run. The fix is a counter in the Platform base class: a moment that each platform bumps through a protected CountMoment when a key query or yield finishes. A protected NoteInput then stamps each key change or close with the current moment and hands it to an InputRecorder set through RecordInput. Keeping the counter and the recorder private in the base means every platform counts and records the same way, rather than each one rebuilding the bookkeeping.

Other pieces have to change with it. SdlPlatform routes KeyChanged and Close through NoteInput and drops its per-platform record file. Headless QueryKey and Yield call CountMoment, and replay can be due by moment instead of ms, without letting input times cap how far Advance jumps. Tests should pin that a change is tagged with the query or yield that first sees it, counted from 0. In particular, a tap made during a sleep belongs to the query after the sleep.